When the bank load for a type throws, for example because memory runs out while reading the data file, the throw escapes instead of giving a usable bank. Such a failed load should fall back to the factory image and be reported as a damaged file, so the device still comes up with sound banks.

As documented now, FactoryBanks::loadBank falls back to the factory image only when the data file yields no record of the type: missing, empty, unreadable, another type's file, or garbage. A file cut short keeps the objects in front of the break and gets the end tag added after them. Nothing covers a load that throws partway, such as an allocation failure, so that throw probably goes straight to the caller. I want the load caught inside loadBank, the bank restored from the factory image, and the FileUse result reporting it as damaged rather than adding a new result value. Reusing the existing damaged case keeps callers unchanged, and a throw means the file could not be read whole, which fits that case. I need to check that a bank half-filled before the throw is cleared so no partial state is left behind.

The header comment needs to name this case, and the implementation needs the catch. A test should make the load throw, for example with an allocator that fails, and check that the bank matches the factory image and that the result is damaged. Types without a factory image still leave the bank untouched and give absent. For those I need to decide, and test, what a throw during their load does, since there is no image to fall back on.